The panel's CW log tests repeat the same file boilerplate in several places. They open velomira_log.adi by hand to read what the panel logged, and they write a fake WSJT-X log by hand. This makes the tests longer and harder to read than the behaviour they check. I want the panel test fixture to offer one shared way to read back the logged ADIF, and the tests to use it and the common file helpers. What each test asserts must stay the same.

Today two tests in this file open velomira_log.adi with QFile, assert that the open succeeded, and call readAll to get the ADIF text. The digital logging test also opens wsjtx_log.adi for writing, writes one ADIF record, closes the file, and passes its fileName to setDigitalLogging. None of that is what the tests are about. Another fixture also carries its own protected logged() helper that returns a QString, so the same idea is written out more than once.

I'll give the panel fixture a logged() that returns QByteArray via readFile(path("velomira_log.adi")), pulling in TestPaths.h. It returns QByteArray because the assertions here call contains on bytes, and the other fixture's QString copy can go. One subtle point: the old code asserted that the file opened, so a missing log failed right there. With the helper, a missing file gives an empty array, and the contains checks fail instead. The failure still shows up, just later, and the << adif output shows it was empty. I accept that trade.

For the WSJT-X file I'll use writeFile inside ASSERT_TRUE, so a failed write still stops the test. I'll pass path("wsjtx_log.adi") directly rather than a QFile's fileName, which should be the same path. The expectations stay exactly as they are: SSB/LSB with a comment, the cleared Text1, and the CALL/MODE/TIME_ON fields. The other fixture that drops its own logged() probably inherits this one, but that still needs a look so its tests keep compiling.